When the worksheet starts after a crash, it offers the texts that a dead run left behind. Today it reads every kept file in full just to offer it. That is slow and memory-hungry when the files are large, and all the damage handling happens before the user has even chosen anything. The offer should need only a short preview of each file: its first non-blank line, its size and its date. Reading, repairing and keeping damaged bytes should happen only for texts the user chooses to reopen. A reopened text's file should then become that sheet's recovery file rather than linger.

Right now `RecoveryStore::orphans()` calls `platform::readText` on every leftover file of a dead run. It builds an `Orphan` that carries the whole decoded text and a `damaged` flag. It logs any non-UTF-8 bytes, and it deletes files whose trimmed text is empty. `discard` then renames damaged files to `.bad` instead of removing them. So just listing what can be recovered costs a full read and a full decode of every file, and it keeps every text in memory until the user decides. The offer itself only needs something to recognise each text by.

I'll change `Orphan` to hold the path, the byte size from `QFileInfo`, the last-modified time and a first line. A local `readHead` reads at most `kHeadBytes` (4096) from the start of the file. It takes the first line that is non-blank after `Ttools01::TrimText` and clips it to 60 characters. I use `platform::splitLines` so line endings are split the same way as elsewhere. Decoding goes through a `QStringDecoder` for UTF-8 rather than `fromUtf8`, so a multi-byte character cut off at the 4096-byte boundary stays in the decoder and never shows up as a replacement character in the preview. The same holds for a file whose last character was cut short when the run died: the preview simply leaves it out.

Deciding what counts as blank needs care, because I no longer see the whole file. A zero-byte file is blank without being opened. If the head holds no non-blank line but the file is larger than what was read, I can't tell, so I keep it and offer it as text with an empty first line. Only a file that fits entirely in the head and is all whitespace gets deleted. A file that can't be opened keeps the old behaviour: log the error and leave the file for a later start.

Damage handling moves out of the store. Detecting bad bytes, noting them, and keeping the original as `.bad` now belong to whatever reads the chosen files in full. That is probably the new recovered-text loader the sheet uses when it reopens texts. So `discard` becomes a plain remove. I should check that nothing else still relies on `damaged` or on `Orphan::text`.

Reopening has its own need. A reopened text comes from an old run's file, and that file must end up either as the sheet's own recovery file or gone. Otherwise it would be offered again at the next start. I'll add `adopt(slot, from)`, which asks the writer to move the old file into the slot's path. `saveLater` also gets a `replaced` list, so that a newer write for the sheet can take the place of a pending adoption and clean up the files it stood for. The writer side is a separate piece of work, and so is the caller in the worksheet form, which now passes file paths rather than texts.

Tests should pin down several things. `firstLine` and `bytes` must be right for a normal multi-byte text. A file cut inside its last character must show a preview without that character, while reading it in full still gives the text with one U+FFFD, a note about the bad bytes, and the original bytes kept as `.bad`. The writer tests must cover an adopted file that is later replaced by a newer write, and one whose sheet is closed before the adoption runs.